Formatting the camera's storage from the system manager dialog decides whether the disk is still mounted by checking for a visible drive letter on the host, and unmounts it through the same drive-letter helper. That only fits hosts that expose storage as drive letters, and it squeezes the storage id into a single character. Where the check misses a mount, the format can run under a live file system, which then writes its stale metadata over the fresh one. The mounted check and the unmount should come from the camera library instead.

FormatDisk now reads the storage id through GetStorageID, casts it to a char, and calls platform::IsDriveVisible on that letter. If the drive is visible, it calls platform::UnmountDrive and falls back to "reconnect after format" plus an application exit when the unmount fails. This ties the whole decision to a drive-letter view of the host. Any id that does not fit a char is truncated. On hosts without drive letters, visibility stays false, so the format goes ahead while the file system may still be mounted.

I'll keep the id as an int and ask the camera library instead. A small helper, IsMountedHere, calls the PetrelStorageMountPoint export with a buffer. I treat the storage as not mounted only when that call returns STATUS_FAILED. If the export is missing, or returns anything else, I count the storage as mounted, because the safe default is to unmount or bail out rather than format over a live mount. The unmount goes through the PetrelUnmountStorage export, and anything other than STATUS_OK, including a missing export, takes the existing reconnect-and-exit path. The later check that makes the user reconnect after a successful format then keys off the same mounted flag. An id of 0 still means there is nothing to check, as '\0' did before.

The camera_disk.h include then looks unused here, so I'm dropping it. Whether other callers still need the platform drive helpers needs a look. A test should pin down three cases. A STATUS_FAILED mount-point lookup lets the format run without unmounting and without exiting. A missing mount-point export with a failed unmount exits before the format runs. A successful unmount followed by a successful format still ends with the reconnect prompt and an exit.